Today a click on a command button runs the command and nothing more. Opening a file or reading a panel silently overwrites whatever configuration is on screen, and closing the window throws away unsaved edits without asking. A command also cannot be undone as a single unit. The wanted behaviour: ask before unsaved changes are replaced or lost on open, read and close. Make each command one undo step, whatever it selects. Keep the delayed close after a running transaction working as it does now.

Right now Form1::connectSession wires each of the four command buttons to runCommand, and runCommand only calls the std::function when it exists and no transaction is running. closeEvent accepts at once when no transaction is running. Otherwise it holds the close back until the port closes. Nothing in this path knows about unsaved state or undo, so READ_FILE_Click and READ_CONFIG_Click overwrite the configuration and a close discards it.

I want to pass a flag from the connect loop saying whether a command replaces the shown configuration: true for reading a file and reading the panel, false for the two writes. I'll keep it as a parallel array next to the member-pointer array, so the loop stays uniform. runCommand then asks m_session.mayDiscard, handing it WRITE_FILE_Click so the prompt can offer to save. After that it runs the command through m_session.step, which makes it one undo step. I still need to check that Session provides mayDiscard and step with these meanings. In closeEvent I ask mayDiscard the same way and ignore the event if the user declines. A close that was held back for a transaction should not prompt again, so I consume m_closeRequested with std::exchange and skip the question when it was set. This also means the flag is cleared on every close that finds no transaction running.

Undo now belongs to the window, so a TextBox's own Ctrl+Z, redo and Ctrl+Y have to give way via ShortcutOverride. Tests should pin three things: declining the prompt leaves the configuration unchanged and keeps the window open; the writes never prompt; and a held-back close closes without a prompt.